Batched change sets locate rows differently from a single ApplyUpdates call. The batch path builds its change target from the dataset's plain field list rather than the provider's view of the fields. Provider-level key, hidden and auto-increment information can therefore be lost, which changes how rows are located and which keys are reported. Both paths should describe fields the same way.

ApplyUpdates builds its ChangeTarget from LocatingFields(dataset_.ProviderFields()). ApplyChangeSets instead passes provider.dataset_.Fields(). ChangeTarget now takes a vector of ProviderField and reads pfInKey, pfHidden and auto_inc from it. Those decide which columns locate a row and which ones end up in `returned`. If the batch path starts from the raw field list, it probably loses provider flags such as a key set on the provider, or a field marked hidden. The same delta could then be located or reported differently depending on the entry point. The fix is to use ProviderFields() in the batch path too, which keeps both paths on one source. I also rewrap the ApplyUpdates constructor call to match.

The flag constants now live in the datasnap namespace rather than fb, so the planner and its test move with them. A test should apply the same delta through ApplyUpdates and through a change set, using a provider key or hidden flag, and check that both give the same locating columns and returned keys.